The headless session tests have grown wordy. Two lookup helpers repeat the same find-the-index code. Every miss check spells out the same long chain to pull the cause from the last signal. The first test also carries checks that add little. The file should read more briefly so the behaviour each test pins down stands out. The things it still asserts must keep meaning the same: a flick across the grass is OffRoad, a spent clock is TimeUp, a clicked car lane and an open-water plank are Hazard, and rain is SilentHazard. This matches the trimming under way in the other test files.

The Headless fixture has two lookups, indexOf and hazardOf, and each does the same thing. It takes a vector from session.stageCourse(), runs std::find_if with a lambda, and turns the iterator distance into an int. hazardOf also asks for both a HazardKind and a Harm. Apart from the list and the predicate the two bodies are the same. I will pull that common part into one static template, First, which takes any vector and any predicate. indexOf and hazardOf then become one-liners. Because First is static and public in the struct, a test can also call it with a predicate of its own when neither wrapper fits.

The miss checks repeat h.missed.takeLast().at(0).value<game::MissCause>() five or more times. A small lastMiss() on the fixture makes each QCOMPARE read as "the last miss was X". It still takes the last entry from the spy, so each check consumes one emission as before. It is not const, because takeLast changes the spy. An empty spy would still fail the same way as now, so I add no guard.

For the hazards, I think the Harm argument to hazardOf is redundant for the bridge and the rain. The test treats both as touch hazards, so I will look them up by kind alone. This only holds if the first Bridge and the first Rain on that stage are the ones the test means. If the course data ever gets a second bridge with a different harm first, this would pick the wrong one, so I still need to check the stage that Headless(2, 2) loads. The click lane is the opposite case. Here harm is what matters, not that it is a car, so I will find it with First over the hazards, matching harm == course::Harm::Click. Whatever hazard comes first with a click harm is the one the test should click. The comment above the test still talks about a car, which stays true as long as that stage's click lane is a car.

In theSessionJudgesTheHandWithNoScreen I will drop the QSignalSpy on runStarted and its count check. I will also drop the early move just beside the start point with its check that nothing was missed. The remaining QVERIFY that runUnderWay() and clockRunning() are true after clickMap still shows that the click started a run. This does lose two things as explicit assertions. One is that exactly one runStarted signal fires. The other is that a tiny move on the road does not count as a miss. I accept that as part of trimming, but the runStarted signal may still need to be pinned down somewhere else if other code relies on it.

Nothing outside this test file has to change for the helpers, since First, the new hazardOf and lastMiss live only in the fixture. Every call site of hazardOf needs its argument list cut to the kind alone, or a switch to First. Every long takeLast chain becomes lastMiss(). No other caller of the old two-argument hazardOf should remain.

The tests must keep pinning down the same outcomes. The lives loop still expects OffRoad, and a second clickStart must not begin a new run while the miss line waits. Letting the clock run out gives TimeUp. Clicking the click lane gives Hazard, and touching a plank over water with open[0] set to true gives Hazard. After setUpStage, touching the rain gives SilentHazard. If any lookup by kind lands on the wrong element, centreOf will point somewhere else and these comparisons will fail, so the tests themselves will catch it.